The customer panel in the main telephone window redraws every field each time it is refreshed, even when the same customer is shown again and nothing has changed. When the panel is refreshed repeatedly, fields that already show the right text are laid out and painted anew for no reason, and a field the user has clicked into may lose its cursor or selection. Only fields whose content actually differs should be touched. The email link's stored address should still follow whenever the link changes, and the customer-only widgets should keep showing and hiding as before.

Today `FMStart::showPanel` takes a `telefon::CustomerPanel` and calls `setText` on every field unconditionally: number, salutation, name, branch, address, phone, fax, the dunning and sales figures, and the email field, which gets an HTML anchor built from `emailLink` and `emailText` plus two dynamic properties, "link" and "address". It then sets the visibility of everything in `customerOnly_`. The same customer data probably arrives more than once, so each pass re-lays out and repaints fields that already hold that text. On a line edit, `setText` also typically resets the cursor and selection even when the text is identical.

The obvious fix is to compare before setting. Rather than writing the comparison inline for every one of the fifteen plain fields, I'll put a small helper in an anonymous namespace in this file. It takes a `QLineEdit*` and the new text and calls `setText` only when `text()` differs, and `showPanel` calls it once per field. That keeps `showPanel` readable. It also avoids a member function, since the helper needs nothing from `FMStart`. The email field is handled apart because it is not filled from a plain string. I build the anchor string once, compare it to what the field holds, and only on a difference set the text and both properties together. Tying the properties to the text comparison is sound because both `emailLink` and `emailText` go into the anchor, each HTML-escaped. A change in either one changes the anchor text, so the properties cannot go stale. The `customerOnly_` visibility loop stays as it is. I'm not adding any caching layer or per-panel diffing, since the widgets' own text is already the state to compare against.

Edge cases are few. Going from an empty panel to a filled one, or back to empty, still updates every field that differs. A field that is already empty and receives an empty string is simply skipped. While I'm in this file I'll also rewrap the `callRefused` handler's `dialogs.message` call in `connectSession` so its arguments line up. That has no behavioural effect.

A test should pin down two things. First, calling `showPanel` twice with the same panel leaves a field's cursor position or selection intact. Second, a panel that differs in a single field updates exactly that field, including the email text and its "link" and "address" properties when only the email changes. Whether such a window-level test fits the existing suite needs a look.